The thumbnail panel class names its private data members with a trailing underscore (the controls bundle, the message boxes, the settings store, the thumbnail state, the builder and the popup hook). Other classes, such as the thumbnail builder and the print preview dialog, are being moved to an m_ prefix, so the panel's style would no longer match. Its members should follow that same m_ convention, both in its implementation file and in the header's inline accessors, with no change in behaviour. A consistent naming style makes the code easier to read and keeps reviews focused on real logic.

The panel's constructor stores the FramethumbControls bundle in c_, the MessageBoxes and SettingsStore references in messages_ and settings_, and a default popup lambda in popup_ that forwards to windows::popupMenu. It builds its child controls, then creates the ThumbBuilder held in builder_, passing it targets that include c_.View1, c_.stopThumbs, c_.quitting and state_. The methods use these members throughout. driveChanged shows an error through messages_. folderChanged writes state_.thumbPath, saves it through settings_ and calls builder_->BuildThumbnails. thumbClicked and hiddenListPathChanged update state_ and the status bar reached through c_.sbrMain. thumbRightPressed calls popup_ when it is set. stop raises c_.stopThumbs, and selectedPicturePath reads state_.selectedThumb.

The need is only about style. ThumbBuilder is moving from t_, ahead_ and running_ to m_t, m_ahead and m_running, and frmPrintPreview is moving from printer_, settings_ and the rest to the m_ form. Once those are done, this panel would be the odd one out. I am renaming its six members to m_c, m_messages, m_settings, m_state, m_builder and m_popup. I considered longer descriptive names such as m_controls, but that would mix a rename with a redesign and make the change harder to review. Keeping the same stems means each line changes only by its prefix.

I have to be careful not to touch the names that only look like members. Drive1, Dir1, lblCount, picSlide, vsbSlide, filHidden, picProgress and lblDimensions are widget pointers with names kept from the form. They carry no underscore and stay as they are. The same goes for fields reached through the bundle, like View1, Command12, mnuparar, mnuvis, Framethumb and sbrMain. Only the part before the dot changes. Inside ThumbBuilder the targets struct has its own state field, which now sits behind m_t.state. It is a different thing from the panel's m_state, although the panel passes m_state into it, so the rename must not mix the two up.

The header has to change at the same time. The member declarations are renamed, and so are the inline setPopup, builder() and state() accessors, which read the old names directly. The public accessor names stay the same, so tests that call setPopup to suppress the real menu, or reach builder() and state(), should keep compiling without edits. Any other code that touched the trailing-underscore names would fail to compile, but private members should have no such users. A project-wide search for the old names is still worth doing.

Order matters in one place. The member initializer list in the constructor must follow the declaration order in the header. That order stays m_c, m_messages, m_settings, m_state, m_builder, m_popup. The initializer list names m_c, m_messages, m_settings and m_popup, so no reorder warning should appear. m_builder is still assigned in the body after buildControls, because the builder needs the widgets that buildControls creates. Some continuation lines get a little misaligned where an argument list was indented under the old call, such as the SaveSetting call and the MsgBox arguments. That is cosmetic, though a formatter pass would tidy it.

Nothing new needs testing, because behaviour is unchanged. The existing tests for the panel should still pass as they are. Those cover the popup override, the thumbnail state after a folder change, selectedPicturePath with an empty folder and with an index past the last cell, and stop raising the flag. A clean build with warnings on confirms the rename is complete and the initializer order is still correct.